The verify and seals commands only exist because file-scope static objects register them at startup. If that initialisation is skipped or runs in an unexpected order, the commands silently disappear. Registration should be explicit and reliable, and the command functions should be callable directly, for example from tests.

Right now everything in this file sits in an anonymous namespace. That includes verifyCommand, sealsCommand and the hashOrNull helper. Two file-scope Registrar objects add "verify" and "seals" to the command table with their usage strings. That works only if this object file's static initialisers run before lookup. It probably fails when the file is linked from a library and nothing else references it, and it keeps the functions private to this unit. I could force linking or keep Registrar and add a dummy reference, but that just hides the dependency. Instead I'll move both commands into namespace Cli and declare them in a shared commands header. Only hashOrNull stays file-local, moved to the top so sealsCommand still sees it.

Whatever builds the table centrally now has to list "verify" with "verify NAME" and "seals" with "seals NAME". Otherwise both commands vanish. That table still needs a look. Behaviour stays as it is: verify returns Success or ProgramWarning according to Seals::passed. A test should check that lookup finds both names with the same usage text, and that calling verifyCommand directly gives ProgramWarning when the seals fail.